Version numbers read from version records are parsed with a local strtol-plus-clamp helper instead of the project's shared decimal parser. Each component should interpret version text the same way, so this file should use the common parsing routine for consistency.

Today VersionNumber calls strtol in base 10 with no end pointer, then clamps anything above INT_MAX or below INT_MIN before casting to int. That duplicates logic the project already keeps in one place: base/decimal.h provides valt::DeviceStrtol. Having two parsers risks the updater disagreeing with other code about the same text. I'd rather delegate to the shared helper than refine the local clamp further. On a platform where long is as wide as int, the clamp can never fire, which is another reason to drop it. Once VersionNumber no longer uses strtol, INT_MAX or INT_MIN, <climits> and <cstdlib> are probably unused, but I need to confirm nothing else in the file depends on them before removing them.

The risk is that DeviceStrtol handles some inputs differently. I still need to check how it treats leading whitespace, signs, trailing garbage, empty strings and values beyond int range. A test should feed ReadVersionRecord or VersionNumber ordinary digits, a negative value, text with a non-digit suffix, empty input and an out-of-range value. That pins down the results the updater now depends on.